Several test files carry their own copy of the same helpers: running a tool to its end with merged output, taking screenshots with ImageMagick's import, reading pixels, and describing window geometry. The copies have already drifted; the tool-running timeout is 120 seconds in one file and 240 seconds in another. I want these helpers defined once and shared across the tests, so they behave the same everywhere and a fix lands in one place.

In this file, `runTool` starts the program through a `QProcess` with merged channels and waits up to `kToolTimeoutMs` (120000 ms). If the program has not finished by then, it kills it and returns -1 with a "did not finish" message. Otherwise it returns the exit code, or -1 if the process crashed, together with the whole output for the failure message. The build-without-tests test has the same `Run` and `runTool` in an anonymous namespace, but with a 240000 ms timeout. The screen tests also repeat the import-based screenshot code and pixel lookups, and the help window test has its own `describe` and `framed`. I'm moving all of these into a shared support area under `kavro::test`. The timeout difference is the one real decision. A shared `runTool` needs a single limit, and it has to be long enough for the slower build test. I still need to check what value the shared helper ends up with.

In this file I drop the local `Run`, `runTool` and `kToolTimeoutMs`, and pull in the shared ones with `using` declarations so the call sites don't change. `kStartTimeoutMs` stays because it covers programs this file starts itself, and its comment narrows to just that. The shared version must keep the current contract: merged output, -1 on a timeout or a crash, and the same message. The existing tests that call `runTool` are what pin this down. They should pass unchanged, and a tool that never finishes should still fail with a message rather than hang.